Importing a large product sheet writes its rows one statement per row, and on big tables that makes the import slow. Many rows should go to the database in a few multi-row statements instead. The import should stay all-or-nothing and write exactly what the preview showed.

Today this header offers a Store, a Transaction and statusOf helpers. There is nothing for writing many rows at once, so every insert or update in the product import probably goes through its own exec. The import now builds its preview first and then writes that preview, and a sheet can run to thousands of lines. I want a small Batch class that collects rows of a fixed width. Each time it holds a full chunk (100 rows by default), it writes them with one statement made by a caller-given sql(rows) function, using rowMarks to build the placeholder groups. I keep the prepared full-chunk statement in a std::optional<QSqlQuery> so it is prepared once and reused. A short remainder gets its own one-off statement. A single fixed-size statement padded with dummy rows would not work, because the padding would have to be valid SQL for each table.

Rows can be lost at the tail. The destructor does not flush, because a flush can throw, so the caller has to call flush() before committing. flush() must do nothing when no rows are pending. statements() counts the statements run, so a test can pin down that 250 rows at a chunk of 100 give three statements, that every row lands, and that rowMarks(2, 3) gives "(?, ?, ?), (?, ?, ?)". I also need to include <optional> here.